The setup program's rollback of an earlier install's uninstall entry keeps its saved registry values in a record type of its own, and builds the entry's command line by gluing strings together. Other parts of setup already keep name/value pairs and format text through shared helpers, so this file pulls in extra code the program does not otherwise need. I want it to reuse what is already there, without changing behaviour. A restored entry must come back exactly as it was, with the same value names, types and bytes. The command line must keep the same quoting.

Today `KeepEarlierEntry` reads each value of the size an entry holds from the earlier uninstall key into a local `EntryValue` record (name, `DWORD` type, data string) and stores it in a `std::vector<EntryValue>` inside `KeptEntry`. `PutBackEarlierEntry` later writes each one back with `RegSetValueExA`. `EntryCommandLine` builds its quoted command line with `std::string` `operator+`. The program already has an `Entry` pair of name and value strings, declared in `setupdata/EntryList.h`, with its list code compiled in. It also already has `FormatText`. So the private struct and the concatenation are probably duplicate code paths that only make the binary bigger.

`Entry` has no slot for the registry type, so I fold it into the value string. The type's four bytes go first, then the raw data. On restore I copy the type out with `std::memcpy` rather than casting the pointer, since the string's buffer need not be aligned for a `DWORD`. The data then starts `sizeof type` bytes in, and its length is the value's size minus that. Every stored value is built with the prefix, so the size is always at least four and the subtraction cannot underflow. A value with empty data is stored as just the four type bytes and is restored with length zero. Binary data with embedded zero bytes survives, because it goes in through `append` with an explicit length. I could have kept a separate parallel vector of types, but that would bring back its own list code, which defeats the point. I'll update the comment on `KeptEntry` to describe the packed layout.

`EntryCommandLine` becomes `FormatText("\"%s\" %s", …)`, which gives the same output as before. `FormatText` should be checked for any length cap, because a long program path plus arguments has to come through whole. The same kinds of cleanup (reusing `Entry` for kept files, and `FormatText` for remover and log names) belong in the sibling files too.

A test should save an uninstall key holding string, expandable-string, DWORD and binary values, including a zero-length one and one with embedded zero bytes. After the restore it should confirm that every name, type and byte sequence matches the original exactly. The test should also check that `EntryCommandLine` still yields the program path in quotes, one space, then the arguments, for both empty and non-empty arguments.